The test sources don't match the project's formatter rules. The `cases` table in the ProcedureTest type-text test is packed too densely to scan. The other test files have similar drift. Reformat so that a formatter run leaves the files untouched and reviews only show real changes.

In `TypeTextsThatCanBeCalled`, the `cases` initializer puts three rows of entries in uneven columns. The first row holds five entries, the second five and the third one, which is not how the formatter lays out a braced list. The other test files show the same drift: case labels sharing a line with their statements, one-line override bodies, and overlong `EXPECT_EQ` breaks. They probably come from a formatter configuration change that was never applied across the tests. The cause is purely layout.

My fix is to regroup the eleven entries into rows of four, four and three, with the spacing padded so the columns line up. I won't change any text, expected result or argument count, so `"AJJJ"`, `"CJ"` and `"AX"` still expect failure with zero arguments. Keeping the tuples identical is the only thing to check. No new test is needed, because the existing loop over `cases` keeps pinning down parse success and arity.